On a loaded machine the speech output has audible gaps, and captured input can drop too. The PortAudio callbacks for output and capture run at the thread's default scheduling. Under load they can wait tens of milliseconds for the CPU, which is longer than the sound server waits between asking for data and playing it. The audio callback threads should run at real-time priority where the system allows it. That priority should stay below the sound servers' own threads so we never delay them. Where real-time priority is refused, playback should go on exactly as it does now. With debug logging on, the outcome should be reported.

Today `PaOutputDevice::Callback` and `PaCaptureDevice::Callback` run on whatever thread PortAudio gives them, at ordinary scheduling. Output currently stamps `lastCallbackMs` and fills the buffer; capture copies the 11025 Hz mono period into the ring. Nothing raises their priority. When the machine is busy, these threads queue behind normal work. The server's deadline passes and the listener hears a hole. The fix is to have each thread ask for `SCHED_FIFO` for itself.

I'll do it from inside the callback, on the first call, because that is the thread that actually runs. Setting priority at stream open would touch the wrong thread. Other paths, such as hooks in the JACK or ALSA backends, would tie this to one host API. A `thread_local` flag keeps the request to one per thread. It also covers the case where PortAudio recreates its thread after a reopen, since the new thread will ask again. The priority I pick is 10. PipeWire's threads run at 88 and JACK's around 70, so 10 keeps us below the server that consumes our data. The two callbacks pass "output" and "input" so the log says which thread this is.

`pthread_setschedparam` fails without privilege. There is also a useful middle case: `RLIMIT_RTPRIO` may be nonzero but below 10. There I retry once at `rlim_cur`. The retry happens only if the first call failed, `getrlimit` succeeded, and the limit is greater than 0 and less than 10. If the limit is 0 or the retry fails, the thread keeps its normal scheduling and the callback carries on. Nothing is aborted.

Reporting goes to `base::UserErrors()` only when `base::DebugLogShown()` is true. On success it gives the priority actually used, which is `param.sched_priority` after a possible downgrade. On failure it gives the text from `std::strerror(error)`, so I need to include `cstring`, along with `pthread.h`, `sched.h` and `sys/resource.h`. One cost is an `fprintf` and a syscall on the first callback. That is a one-time hit inside a real-time path, and I accept it. Any build files that link pthread should probably be checked, though PortAudio already pulls it in.

A test should check three cases on the first callback. With the limit at 0 the thread stays at `SCHED_OTHER`. With a limit of 5 it ends up at `SCHED_FIFO` priority 5. With enough privilege it lands at 10. A further test should confirm that later callbacks make no second attempt.